The test sources have drifted from the project's formatting style. Some lines run past the column limit, the includes in this test are out of order, and a few statements are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests now gets a batch of unrelated changes mixed into their own edits, which makes reviews noisy. I want the tests to be exactly what the formatter produces, so that a formatting check passes on them and later changes carry only real edits. The tests must keep checking the same things and behave exactly as they do today.

The PDF text test file mostly follows the house style, but not everywhere. In the include block, `<thread>` comes before `<nlohmann/json.hpp>`, and the formatter sorts them the other way. Several calls are wrapped by hand. The `pdfFile` arguments in `PagesWithoutTextAddNoSeparatorButCount` put `picture()` on a line of its own. The `test::run` qpdf invocations break before `plain` instead of filling the line. The `faces.pdf` write breaks inside the `pdfFile` call instead of after `"faces.pdf",`. The same kind of drift shows up in the calendar index, concurrency and expansion tests, where lines run long. This is one sweep over the tests, not a fix to any single file.

Nothing here is a bug in behaviour. The code was written or edited without the formatter being applied. The fix is to run the formatter and accept what it produces, rather than tidying by hand. Hand-tidying would only move the text closer to the style, and the next formatter run would still find differences. The point is that the formatter finds nothing left to change.

The adjacent string literals need the most care. `EXPECT_EQ(j["text"], "Alpha one\nAlpha two\n\n" "\n\n" "Gamma caf\u00e9\n\n")` is written as three literals on one line so the reader can see each page's part: the first page's text, the separator plus the empty picture page, and the last page. The formatter puts each literal on its own line. That keeps them as separate pieces and makes the page split easier to see. Because the compiler still joins adjacent literals, the expected string does not change. The same holds for the `R"(...)" "\n"` pairs in `PathIsTakenAsGivenAndRelativeToTheWorkingDirectory` and `OnlyTheFirstOfTwoFilesIsRead`. The raw literal stays intact, and only the trailing `"\n"` moves to the next line. In `AgreesWithPdftotext`, the break after `std::to_string(page) +` separates the concatenation from the literal that begins `"\n.PP\n"`. That literal is still joined at compile time with the paragraph text that follows. The `ms` text, and so what groff and pdftotext are fed, stays the same.

Swapping the two includes is harmless. `<thread>` and the json header do not depend on each other's order. The local includes `pdf_fixture.h` and `process.h` are already in their own block and stay put. In the other files, the formatter splits long `EXPECT_EQ` calls and a trailing `// from the index` comment moves with its argument. I want to check that such comments still sit next to the statement they describe. It is also worth a quick look that no comment line ends up longer than the limit, since the formatter may not rewrap comment text.

I am deliberately not changing any logic, names, expected values or comments here, even where a nearby line tempts a small improvement. Mixing content changes into a formatting sweep would hide them from review. Any other test or source file the formatter would touch should be included in the same sweep, so the whole tree ends up consistent. That probably means running the formatter across the test directory rather than only on the files I already know about.

No new test is needed. What matters is that every existing test still compiles and passes with the same expectations. That is most at risk where string literals were split, so I will re-read those to confirm that each literal keeps its exact characters. Running the formatter a second time should then change nothing.